The service editor has three problems. A price with letters in it, such as "abc" or "12 $", should block the save and show "doit être un nombre" under the price, even when the user saves without leaving the field. It must not send anything or close the editor. When a service that applies to every breed gets "all breeds" unticked, the breed list should show at once and be usable, with no lingering loading indicator. When a breed request fails, the editor should keep whatever list it already shows, with its tiles still answering taps, and not stay stuck behind an indicator.

Going by what these tests assert, the service editor's price check probably runs only when the field loses focus, or it reads the text leniently. Either way, a user who types "12 $" and taps save at once gets no clear refusal. The race editor needs the same rule, and I want both to give the same message, "doit être un nombre". The test therefore types the price while the field keeps focus and saves straight away. It covers a stored service (id "7"), a new one (id "0", where I also type a code so that field is valid), and the mixed case "12 $". It checks that the price field has an error and the code field none, that the error label is visible, that isSaving is false, and that no updateSoins_v1.php request goes out and the editor stays open. Then "12,5" must save and arrive as tarifExtra "12.50", so the comma is still accepted as a decimal.

The breed list has a subtler problem. The breeds of the species arrive while the breed area is hidden, because allRaces is "1". The busy state of the area's LoadingOverlay is probably tied to visibility or shown events, not to whether a request is really outstanding. Unticking the box then brings the area up with the indicator on top. A plain QTest::mouseClick on a tile would miss this, since it sends the event straight to the tile and skips whatever covers it. So I am writing a small clickInWindow helper that clicks at the target's centre through the window handle. The widget that is actually on top at that point gets the click, just as it would for a user.

For the unticked case, the test waits for two searchRace.php requests, an empty search and then "Chien", and for three tiles. It clicks the checkbox through the window and then checks several things: the area is visible, the band reads "Sélection des races", breedsBusy is false, and the overlay is not visible. Tile 0 is already selected because the service lists it. Clicking tile 1 selects it and also sets the model's breedSelected at 1, and clicking tile 0 deselects it. The search count must stay at two, so unticking does not refetch. The save must send allRaces "0" and raceIds "15,9999999", which shows that the ticked breed and the sentinel id both go through.

Failure needs two cases. If the first request fails with a 500 and nothing has ever loaded, the area stays visible with no tiles and breedsBusy stays true. I take that as a way of marking that no list came. If the cats' breeds load and then the dogs' request fails, the indicator shows while the request is out. Once the request is settled, breedsBusy must be false, the single "Persan" tile remains, and a click through the window selects it. A failed request must not clear the shown list, and it must not leave the overlay blocking the list.

The fix itself probably belongs in the page's busy logic. The indicator should follow the model's breedRequestOut and whether any list has ever arrived, not the order in which things became visible. I still need to check how SoinsPage currently toggles the overlay and whether breedsBusy already exposes that state.

These tests also need the new kBainAll fixture, a BAIN service with allRaces "1", and the loadingOverlay header so they can find the indicator inside the breed area. I will save a screenshot of the unticked state for visual review.